The qltool lock test starts its lock holder through a shell with "&" and "echo $!" and kills it with "kill -KILL". That only works where there is a POSIX shell, so the test cannot run in the Windows build (including under wine). The test support code should offer a way to start a program in the background on both Windows and POSIX. Its standard output and standard error should go to a file, and the system process id should come back so the test can end the process through the existing host process API. The lock test should then use it on every platform.

Today the test support file has runTool, which waits for its child, and runShell, which hands a command to sh -c. The lock test builds a shell line that puts the holder in the background, redirects its output, echoes $!, and then cuts the pid out of the echoed text. Killing goes through runShell with kill -KILL. On Windows none of this applies. Even if a shell existed, $! would not be a Windows process id, and host::KillProcess could not use it. What I need is a helper that returns a host::ProcessId, and that means the header has to include host/platform/process.h.

On POSIX I keep the shell route but build it from the argv words. Each word goes through shellQuote. Both stdout and stderr go to the quoted outFile, and stdin comes from /dev/null so the background job does not touch the terminal. The pid is parsed with strtoul. On Windows I call CreateProcessW directly. I open outFile with CreateFileW using an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, with share flags that let the test read the file while the child writes to it. That handle becomes both hStdOutput and hStdError under STARTF_USESTDHANDLES. The command line comes from quoteWord over argv and is widened from UTF-8. I close our copy of the file handle, the thread handle and the process handle at once, because the caller only keeps the id and ends the process with KillProcess. I return 0 for every failure: an empty argv, a file that cannot be created, a failed CreateProcessW, or a failed shell command.

About the console: I start the child with CREATE_NO_WINDOW and inherited handles. The IdleProcess fixture elsewhere has just moved to DETACHED_PROCESS because, under wine, a conhost made for a CREATE_NO_WINDOW child outlives it when it is terminated. Here the stdout and stderr handles are our own file, but that wine effect is still worth watching if ctest hangs.

In the lock test, the holder is started through the helper, I assert that the pid is nonzero, and the "held pid=" text is compared against std::to_string(holder). The kill becomes host::KillProcess. Process start-up on Windows and wine is slower, so I raise the wait for "locked" from 200 to 500 polls of 20ms. The test should still pin down that the second lock attempt reports the holder by its real system pid, and that once the holder is killed a later lock attempt succeeds.